Tests that check what the next start finds on disk each build their own second station bench and reload the device table or a record's channel setup by hand. The same few lines repeat across test files. We want one shared way to read back a stored device or a record's setup, so the tests stay short and agree with each other.

Today the main-window test that checks stores wait for the session's end builds a StationBench on the folder. It loads the device table through DeviceFile and checks that the load did not fail. It then opens a ChannelSetupFile, chooses record 1, loads it and checks that too. The device setup window test repeats the channel-setup half of this in its inFile helper. Each copy keeps the fixed start time and the failure checks in step by hand, and a third user would make a third copy. The shared SetupWindowBench header already holds test helpers and is probably included by these tests, so I am placing two small inline helpers there, next to that bench. storedDevice takes a folder and a slot and returns the DeviceRecord. storedSetup takes a folder and a record and returns the ChannelSetup. The header then needs config/DeviceFile.h.

Each helper builds its own fresh bench. That matches what the next start does: it reads only the files, never the memory of the running station. Returning by value matters because the bench dies when the helper returns. A second bench per call costs little in tests. I keep EXPECT_FALSE on the load result inside each helper, so a failed read is still reported where it happens. I use devices.at(slot) so a bad slot fails loudly and is not read quietly. The callers shrink to one statement each. Their expectations stay the same, so the existing tests pin this down as they run.